Deciding whether a name refers to a file that an earlier job wrote as one of its outputs is done in the set-up code with its own protocol check and its own device-and-inode comparison against the jobs' output names. Meanwhile the job already answers the same question for its own inputs. These two answers should come from one place, so that a link, a ".." path, a "file:" prefix or a non-file protocol is treated the same way for inputs and outputs. The job, not the set-up code, should know which files it made.

Today JobWritingFile calls a local helper, FileProtocolPath. That helper asks avio_find_protocol_name whether the name is a plain file and strips a leading "file:". JobWritingFile then stats that path and walks every job's OutputOpenedFileNames, statting each non-empty name and comparing st_dev and st_ino. This duplicates what TCustomFFmpeg::InputOfSameFile already does for inputs. It also reaches into each job's output bookkeeping from outside. Each made name is re-statted at query time, so the answer depends on what now sits at each made path, not on the file the job actually produced.

I want the job to answer this itself. I'll add OutputOfSameFile next to InputOfSameFile, returning the output index or -1. It resolves FileName through the same FileIdentity helper and checks each entry of OutputFilesMade with Is(dev, ino), which probably holds the identity recorded when the output was made. JobWritingFile then just loops over Jobs and returns the first index whose job reports a match. With that, AVFormatHlpr.h, cstring and sys/stat.h are no longer needed for this check. I still need to confirm nothing else in this file uses them before dropping them. This fits the wider move of keeping the component out of a job's internals, as with the queue marks moving into the run record.

Edge cases a test should pin down: a name of another protocol gives -1; a name that does not exist gives -1; a symlink or a ".." path to a made output is found; a "file:"-prefixed name is found; the job with a match on its second output is returned; and when several jobs exist, the first matching job wins.